The default error handler picks each failure's HTTP status through a chain of checks, and it sets the Retry-After header on 503 through a separate check. The rest of the server cannot tell which statuses an operation may return, which failures get them, or what they mean to a client. We now want to publish an API description generated from the code and checked in next to it. That description has to list every error status with its meaning and any header that comes with it. It must match what the handler actually sends, so the two stay the same over time.

Right now ErrorHandlerStatus is a chain of if-checks. It maps ErrNotImplemented to 501, ContentTypeError to 415, BodyTooLargeError to 413, ServerBusyError to 503, a RequestDecodeError to its own status_code, and anything else to 500. AnswerError calls it, then checks ServerBusyError a second time to add "Retry-After: 1". The mapping lives only in control flow, so a document generator would have to copy it by hand, and the copy would drift. I want one ordered table that both the handler and the description read: status, meaning, matcher, and an optional header name and value. AnswerFor returns the first entry that matches. A public ErrorHandlerAnswers() exposes the whole table as a span.

Order matters, because a request-decode error may wrap the causes of the rows above it. So the decode row comes after 501, 415, 413 and 503, and I note that next to the table. The last row matches everything, so AnswerFor always finds a match. The fallback to the last element only satisfies the compiler. One real change in behaviour: the decode row now always answers 400 instead of decode->status_code. A table needs a fixed status per row for the description, and the header already says the decode status is 400. Still, I need to check that nothing builds a RequestDecodeError with another code. The matchers are plain function pointers, so the table can be constexpr; a small template, Carries, covers the as<>-based rows. Moving the Retry-After comment onto the 503 row keeps the reason next to its data.

The header needs the new struct, the span include, and a DefaultServerConfig comment that points at the table instead of listing statuses. Existing server tests should still pin each status and the Retry-After header on 503 only. The new description test compares the checked-in document with the generated one, so any edit to this table shows up there.